Today a log line written through a handler can sit in a buffer indefinitely: it reaches its file only when someone flushes explicitly or the buffer fills. A process that is tailed, or that hangs or dies, leaves its most recent lines invisible. Lines should appear in their file within about a second on their own, without the cost of a flush per line. The same must hold in a forked child that keeps running. That child must still end normally through exit() without hanging, and the threads it starts itself must remain its own to join.

Right now a line written through LogMessage(id).PutLogInfo goes into the sink's buffer and stays there until Logging::FlushAll runs or the buffer fills. The existing tests hide this, because their Read helper calls Logging::FlushAll before opening the file. So nothing checks that a line reaches the disk unaided. Flushing on every line would fix visibility but cost a syscall per line. I want a single background flusher instead. The first line after a flush wakes it, it waits a second, and then it flushes every registered log. A line that arrives while a flush is already pending only does a cheap atomic check.

The cost of that design is fork. A thread does not survive fork, so a child that keeps logging needs its own flusher. I start one lazily when the child writes its first line, and I detect the child by comparing the recorded owner pid with getpid(). The parent's thread handle means nothing in the child and may name memory the child later hands to a thread of its own, so the child must never join or touch it. That is why I use a plain pthread and not std::thread. A fork taken in the middle of a flush would copy a sink lock that no thread in the child holds. pthread_atfork handlers therefore hold the flusher's mutexes across fork and release them on both sides. At exit, Stop joins the worker only if this process owns it, so a child never waits on a thread that belonged to the parent. The flusher also blocks all signals on its thread so it does not steal signals meant for the application. It is leaked on purpose, so that static destructors that log still find it.

The test needs a way to read without flushing. I split Read into a flush followed by a new ReadUnflushed, and then poll the file with a deadline. In the parent, two successive lines each must appear within two seconds. The second one checks that the dirty flag is cleared and that a later line wakes the thread again. Next I fork. The child starts a std::thread before its first line and joins it afterwards, which pins down that the lazily started flusher does not collide with the child's own thread. The child then waits for its own line to reach the file and exits with 0 or 1 through std::exit, which runs the atexit stop.

The parent polls waitpid with WNOHANG for up to ten seconds, so a hang at exit shows up as a failure and not as a stuck test run. If the child has not ended by then, the parent kills it with SIGKILL and reaps it. The test then asserts that the child ended and exited with status 0.